The UDP socket class carries more surface than the board emulator needs: a second receive overload that waits with a time-out, and a port getter. Waiting for readiness is already handled elsewhere through the socket descriptor. The class should offer only a bind, a blocking receive and a send, so there is less code to maintain.

Today XPCUdpSocket has two iRecieveMessage overloads. The timed one polls the descriptor for POLLIN, rounding the seconds up to milliseconds and retrying on EINTR. It returns 0 when nothing arrives and otherwise hands off to the blocking receive. A zero return is ambiguous, since it can also mean an empty datagram. Callers that need to wait can already get the descriptor through iGetSocketFd and use a shared wait helper; the test uses socketio::waitFor. So I drop the timed overload along with GetPort, which probably has no users, though I still need to check the other callers. The header comment then describes a blocking receive only.

In the implementation file, the poll.h and cmath includes go away because nothing else uses them. The loopback test loses its "nothing yet" check. It now waits on the descriptor with a 20000 ms limit, asserts the result is Ready, and then does the blocking receive. It should still check the 7-byte payload and the sender address 127.0.0.1.